This source file and several of its neighbours do not match the layout the project's code formatter produces. Lines are hand-wrapped at a narrower width, and some argument lists and string concatenations break where the formatter would not. Running the formatter now churns unrelated lines, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The CPersonPicker constructor is correct as it stands. Its layout is the only problem. The signature breaks after year even though it fits on one line at the width the formatter allows. The rows_.push_back brace list wraps after the third field instead of opening on its own line. The second db.Query call keeps the string on the same line as the assignment, where the formatter breaks after the equals sign. I am re-running the formatter over the file rather than adjusting these spots by hand, because hand edits tend to drift from what the tool produces and the next run would churn them again. The other edited files get the same treatment: test fixtures with long SQL literals, the field and rate tables, the month-name array, the list header's Text accessor and the recap string building.

Everything here must stay a no-op in behaviour. The SQL text for both queries, the bound parameters (employer_eik plus the previous and current year and month), the order of the pushed fields and the entered-set logic all stay byte-for-byte the same. Only whitespace and line breaks move. The string literals are not split or joined differently, so the queries reach the database unchanged. No new test is needed. The existing picker, entry-sheet and declaration-list tests should pass untouched, and a dry run of the formatter over these files should then report nothing.